When preferences fail to save (for example because the disk is full), nothing reaches the user. The failure only shows up in the log, so the user keeps changing settings without knowing that none of them are being written. There is a second gap. If a change fails to save and the user then sets the same value again, or removes a key that is already gone from memory, nothing is retried, because memory already matches. The file stays behind memory indefinitely. The user should be told once when saving starts failing, and later changes should keep trying to bring the file back in line.

Today `save()` is a const method. It creates the folder with `QDir().mkpath` but ignores the result, then writes through `QSaveFile`, and on open or commit failure it logs `file.errorString()` and returns false. Nobody outside hears about that. `setValue` returns early when the stored value already equals the new one, and `remove` returns early when the key is absent. Both checks compare against memory only, so after a failed save they skip exactly the write that would repair the file. I want to add a `_failing` member, set when a save fails and cleared when one succeeds. Both early returns should be bypassed while it is set, which makes `save()` non-const.

For reporting, I'll have `save()` emit a `writeFailed(FileWriteResult)` signal, but only on the transition into failure. Every later change fails the same way until space is freed, so emitting on each one would spam the user. The app side can connect to the signal and show a snackbar when `result.diskFull()` is true.

I'll move the actual write into a const `write()`. It returns a `FileWriteResult` from `writeFileAtomically` and turns a failed mkpath into `FileWriteResult::failed(0, "the folder cannot be created")`. That keeps preferences on the same shared helper that the session storage, unsent minutes and update installer are moving to, instead of keeping a private `QSaveFile` path with its own permission handling. It also gives the signal a result it can classify. The owner-only permissions that `QSaveFile` used to set probably now live in `writeFileAtomically`, and that needs a check. The `_filePath.isEmpty()` and `_unreadable` early returns stay ahead of the write, so neither of them sets `_failing` or emits the signal.

Tests should cover several cases. The signal fires exactly once across two consecutive failing saves. It fires again after a success followed by a new failure. Setting the identical value again while `_failing` is set actually writes the file. Removing an absent key while failing also triggers a save.